The header comment of this template engine says where templates come from and how the engine is extended. It never says which parts of the language are supported, or where the engine knowingly departs from the common dialect. Embedders have to find that out by trial or by reading the source. The header should document this so people know what to expect.

Right now the comment block at the top only covers the engine's isolation. It says templates come only from add_template, include and import never touch the file system, and all extension goes through registered filters, tests and functions. A reader can't tell from the header whether, for example, `loop.previtem` or `{% call %}` blocks exist, or how `none` prints. The most useful thing is a compact summary of the supported syntax and statements, followed by the known departures. Those departures are lowercase none/true/false, map attribute lookup being key-only, 64-bit integers with overflow and zero-division faulting, the extra escaping of "/" and "'", CR LF kept as-is, no recursive for, and the strict-undefined rule that only `default`/`d` accept undefined input.

This is comment-only, so behaviour doesn't change. The risk is that the text drifts from reality. I should check each claim against the implementation before writing it down, especially the exact escape sequences, the "undefined value" message, and the signed/unsigned integer behaviour. It would be reasonable for the existing tests to already pin these divergences. If any one isn't covered, adding a small test for it keeps the comment honest.